On the GTK desktop host, apps cannot reach the user's photo library: the file plugin has no assets-library filesystem to resolve against. The host should point the shared photo store at the user's library folder at startup, so apps running under it can open photos.

runDesktopHost wires up the process-wide services before it calls plat::ApplicationMain. It sets the alert presenter and the shared DocumentInteraction, and clears them again afterwards. The file plugin is about to register an "assets-library" filesystem built on plat::AssetStore. That store needs to know which folder backs it, and nothing on the desktop host tells it. So I set the store's shared folder to AssetStore::userLibraryFolder() next to the other shared setup, before ApplicationMain runs. The comment says the library is opened when something first asks for it, so I am only choosing the folder here, not opening anything at startup.

I don't add a matching teardown after ApplicationMain returns. That reset belongs to the test harness, where resetPlatform calls AssetStore::resetForTesting. The file plugin tests now expect "assets-library" third in the default list, so later indices shift by one: the invalid type moves to 10, and requestAllFileSystems returns 10 entries, with assets-library:// at index 2.